In the import mapping dialog, pressing Enter while typing a column number into a cell of the mapping grid should only finish the typing. The editor should close and the cell should keep the text, while the dialog stays open. Enter pressed outside the grid should still import as 确定 does. The batch grid's cell editor should behave the same way.

Today InputMap's TT is a plain QLineEdit. The dialog hides it itself: through an eventFilter on FocusOut, and through a connection from M1Grid's Scroll signal. BatchGridEvents repeats the same pattern for TM. Nothing handles Return inside the editor, so the key probably reaches the dialog's default button, and the dialog accepts and imports mid-typing. Rather than add key handling to both owners' filters, I make both editors a shared CellEditor built over their GridView (M1 and batch). It owns the hiding on focus loss and scroll, and it ends the typing on Enter. Each owner's eventFilter override, the installEventFilter calls, the hide() calls and the scroll connection then go away. TT and TM stay typed as QLineEdit, so textChanged still feeds TT_Change and TM_Change.

A test should open the dialog through the import command, click column 4 of the 全称 row, and type "A" then press Return. It should check that the dialog stays open, the cell reads "A", the editor is hidden, and no record is added. Return in T[1] should then close the dialog and import one record.